The format check and the message decoder each carry their own copy of the rules for opening a transaction file: refuse a path holding a NUL, open without waiting so a writerless named pipe cannot hang the run, accept only regular files, and report the size. The two copies already differ in wording and can drift apart. Both readers should accept and refuse exactly the same files, with those rules kept in one place.

Today `OpenTransactionFile` in the format check's anonymous namespace and the body of the `MessageReader` constructor do the same steps. They reject a path containing '\0', call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, clear the non-blocking flag with `fcntl(fd, F_SETFL, 0)`, `fdopen` in "rb" mode, and close the descriptor on any failure. Only on success do they store `st_size`. The duplication is the whole problem: a fix to one, say about which file types count, would silently leave the other accepting different input.

I plan to move this into one shared helper in its own header and have both callers use it. It should return a plain `FILE*` rather than the format check's `File` unique_ptr. `MessageReader` keeps a raw `file_` and compares it with nullptr, probably closing it in its destructor, while the format check can still wrap the result with `File file(...)` and keep its `FileCloser`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then leave both files. In the reader, `window_` is still allocated only when the open succeeds.

The shared version must keep every failure path closing the descriptor and must leave the size output untouched unless the open succeeds, as both copies do now. Tests should pin down that a regular file opens with the correct size, and that a directory, a path with an embedded NUL, and a named pipe with no writer are all refused without blocking. Both the format check and the message reader should give the same answer for each case.